When a real (non-simulated) backup fails, the run panel always says the data it fetched is kept and the next run will continue from it. That is false when the backup failed before reading anything from Jamf Pro. The note should appear only when kept data really exists. Retry notices ("retrying in …") should also disappear once the run ends, because they describe a wait that is already over.

Today, in the completion lambda of startBackup, I capture the record, the error, the manifest, the outcome, the config and the folders. The run panel content then sets keptDataNote to !run.isSimulation for any failed run. Nothing checks whether the interrupted backup actually holds fetched data. I'll use InterruptedBackupData::keptFor(engine->job()), from the same header whose holdsFetchedData the instance page uses for its interrupted note. I compute it on the background side, next to instanceFolder, and only for a real error that is not a simulation. The bool goes into the lambda, which sets record->keptFetchedData before the report handling, so both the simulation and non-simulation paths see it. RunPanel watches the new observed value so it refreshes when the value arrives.

In finish I call record->clearRetryLine() first, so retry notices at the end of the notes are dropped on every path, whether the run failed, succeeded or was cancelled. Tests should cover three cases. A failure that read nothing shows no note. A failure that kept data shows the kKeptDataNote text. A failed simulation never shows the note.